Joining a set without a checksum file empties the target before the first byte is copied. If the user stops the join, a write fails, or a segment turns out to be missing partway through, the file that stood under the target's name is already gone, and a set that lost a segment leaves a cut-short file under the target's name. Only the checksummed join keeps the old file until the new one is whole. Both kinds of join should leave the target as it was unless the set was joined whole. Every message should say truthfully what was kept and what was lost.

Today OnJoin opens the target with createMode and appends the segments straight into it. A stop removes whatever the target leads to, and the user is told the unfinished file was removed. A CFileException just propagates, leaving a partial target. When segmentsFollow finds numbers beyond a gap, the joined bytes have already been closed under the target's name, and flushed if it lies on a removable medium, before the missing report is thrown. JoinListed works differently. It holds the existing target open for writing, so it gets the same refusals, then writes into a randomly named work file beside it. That work file is renamed over the target only when every digest matches, or renamed to base.damaged, base.damaged-2 and so on when one does not. The two paths disagree, and the plain one is the destructive one.

I want one place that owns "where the join writes". It opens, given the byte count the join needs, reports refused or not, and exposes the CFile, Commit, Discard, SetAside, Close, Fail and InPlace. Both joins then go through it, and the random work-file naming and keepDamaged leave this file. Passing the needed bytes lets it decide whether writing aside is possible at all. That decision stays with it, so I'll probably handle the case where it falls back to writing into the target itself. Because of that, the dialog must never assume aside. The stopped message comes from a helper keyed on InPlace. It says either that nothing was written under the target or that the unfinished target was removed. damagedSet gets an empty savedAs for the in-place case and then says the target was emptied rather than naming a saved copy.

For the plain join the outcomes become these. A stop discards. A file error calls Fail and rethrows, so the work file goes and the report names the target, as JoinListed already did by rewriting m_strFileName. If the set ends at the target, an in-place output is closed, since that file is a segment now and stays as the join left it, while an aside output is discarded. For a set that lost a segment, I compute segmentsFollow before deciding. If writing aside, I discard so the cut-short bytes never take the target's name. In place there is nothing to save, so I commit and still throw missing. I close the segment before Discard in every path, so nothing holds files open while they are removed.

There is a new aliasing case. With a work file, a segment reached through a link could be the work file rather than the target. openSegment therefore takes the path being written and treats a match with it as the target too. AppendSegments passes target.GetFilePath() for this.

CopyListed no longer flushes on a removable medium or reports removable. I expect the output object to handle flushing on commit or set-aside, which needs a look when I write it. The removable field goes from Checked in the header. CopyListed closes the output only when not aliased. JoinListed then closes in place or discards aside for the aliased case, matching OnJoin. The header gains OpenOutput and a forward declaration, and CopyListed takes the output object.

Tests should pin down several things for a plain join over an existing target: stopping, a write error, and a gap in the numbering each leave the old target's bytes intact with no stray work files, and each shows the matching message. The file-error report should name the target, not a work name. A segment linked to the work file should get the target-refused message. For the checksummed join, a damaged set written in place should produce the "was emptied" wording.